`--modbus` takes `[ADDR:]PORT`, but a mistyped IPv6 endpoint with stray brackets, such as `[x:502` or `[::1]]:502`, is accepted as if it named a host. It should be refused as a bad command line. The error should also say that an IPv6 address goes in brackets, so users can see how to write `[::1]:502`.

At its end, `parseEndpoint` already refuses an unbracketed address that contains a colon ("an IPv6 address needs its brackets"). Otherwise it only checks that the address is non-empty and that `isPort(port)` holds. A leftover `[` or `]` therefore gets through. For `[x:502`, the address is probably `[x`, which has no colon, so it passes and fails later as a host lookup instead of being reported as a typo. I refuse any address that still holds a bracket after parsing. A bracket is only legitimate as the wrapper around an IPv6 address, so this one check at the return catches every stray-bracket slip without reworking the earlier splitting logic.

The `--modbus` error text also changes, adding that an IPv6 ADDR goes in brackets and giving `[::1]:502` as the example. Its start, "--modbus needs [ADDR:]PORT", stays the same. Tests should run `[::1`, `::1:502`, `[::1]]:502` and `[x:502`, expecting exit 64 and both parts of the message. A positive test should bind `[::1]:0` and read registers over IPv6, skipping when the machine cannot bind `::1`. That needs the test client to accept an address, and the port-scraping regex to match `[::1]` as well as 127.0.0.1.